The database extension has to keep working with libcnp's adapter, which now reports failures and owns county names differently. Building a reason sentence can run out of memory inside the library, but today the extension has no way to learn this. It just takes a length back and trusts it. County lookups also assume a missing county shows up as a null pointer, and that will stop being true. I want reason text, CNP decoding and county lookups to behave as before for valid and invalid input. When memory runs out, the extension should raise a proper out-of-memory error rather than misbehave.

Right now every reason lookup uses `cnpx_reason`'s return value directly as a length. `cnp_recv` writes the terminating zero at `reason[cnpx_reason(...)]`. `cnp_reason_text` returns NULL when the length is 0. `decode` calls `cnpx_reason` only after `cnpx_decode` has returned `CNPX_DONE`. The county code in `county` and `decode` treats `decoded.county == NULL` as "no name for this code".

The adapter is moving off the old CLI reason helper and onto the library's own `cnp::reason`. That call builds a string, so it can throw `std::bad_alloc`, and an exception cannot cross into C. So `cnpx_reason` now returns a `cnpx_status` and hands back the length through a `size_t*`. On the county side, the library now gives an optional name. The adapter copies it into a fixed `char county[64]` inside `cnpx_decoded` and sets `has_county`. Because the array is embedded, `decoded.county` is never NULL. The old check would always pass and would hand an empty buffer to `cstring_to_text`, so I have to test `has_county` instead.

For the failure path I'll reuse `raise_out_of_memory`, the same response this file already gives when `cnpx_decode` fails, rather than invent a new error code. In `decode` I'll fold both calls into one condition with `||`. Short-circuiting means the reason is only computed once decoding has succeeded, which keeps the current order. In `cnp_recv` and `cnp_reason_text` I'll read the length only after checking for `CNPX_DONE`. The adapter sets the length to 0 before it tries anything, and it cuts the copy to `CNPX_MESSAGE_CAPACITY - 1`, so `reason[length]` stays inside the buffer.

Edge cases: a valid text still yields `CNPX_DONE` with length 0, so `cnp_reason_text` keeps returning NULL for it. In `cnp_recv` the text is already known to be invalid, so the message should be non-empty. The SQLite extension needs the same treatment. Since the county now lives in a stack struct, it has to be copied with `SQLITE_TRANSIENT` there. Tests should pin down the following: the reason text for an invalid CNP, NULL for a valid one, NULL county for a code with no name, a named county for a known code, and the decode record's county and reason fields.